During an update run, the Frm_MAJ window shows no sign of progress. For each base, the user cannot tell which step it is at, or how far the copy of the install files has got. We want a progress bar and a one-line status under Label1 showing the base, its number and the current step, and during the copy the file number out of the total. A long run should not look frozen.

Right now CopieInstallMAJ goes over the package's files with a range-for over *fichiers. It logs the package through journal_.PaquetACopier and starts each copy with systeme_.DemarrerCopie. Nothing reaches the window between files. The range-for hides the position, so I need to switch to an indexed loop over k. Before each copy starts, I call the new Avancer(i, Etape::Copie, k + 1, fichiers->size()). That way the count starts at 1, and the last file reports fichiers of fichiers. Everything else in the loop stays as it is, including the early journal_.CopieNonLancee path.

Avancer does nothing when i is outside 1..NOMBRE_BASES. It carries the copy counts into the DemandeMaj and Verification steps for the same base, so the bar does not fall back to zero after the copy. TraitementMAJ also calls it for the Ouverture and Dossier steps. Tests should check that the status line shows "copie 4/20" and the bar value for a copy step, and that the counts are kept through verification.